The access specifiers in this test helper header (public and private in TempDir and ServerProcess) sit flush at column zero. That does not match the indentation the rest of the project uses for class access labels. They should be aligned with the project's style so the header reads consistently and formatter checks stay clean.

This header declares two test helpers, TempDir and ServerProcess. In both, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention probably indents access labels by two spaces, half the member indent, so these classes are the odd ones out. The cause is most likely a formatter setting (an access-modifier offset) that this file was never run through, or that changed after the file was written. I still need to confirm which.

I'll only re-indent the four labels to two spaces and leave the declarations, comments and members untouched, so behaviour cannot change. Re-running the formatter over the whole file would also work, but it might rewrap other lines. Other headers may have the same flush labels and should get the same fix. No behavioural test applies; a clean formatter check is the thing to confirm.